Printing from the designer window ignores a card's back: the print dialog only knows the front. I want a card with a back to print whole, front and back, whichever side the window currently shows, so the print dialog offers the double-sided choices.

Today the FilePrint handler builds AfdrukkenDialog from window.document(). The dialog then pulls document.card() and document.printSettings() itself. Its constructor is being reworked to take a Card and PrintSettings directly, so it can also read card.back. It can then offer "Dubbelzijdig" and look up the backs' corrections for each flip edge. That means this call site has to change. It should pass window.document().card() and window.document().printSettings() and keep the questions, the printer, the wait function and the correction file beside the settings as they are. Passing the card rather than whatever face the window is editing matters. The window can be showing the back, and the print must still get the whole card. A short comment at the call says so.

Passing the plain card and settings also frees the dialog from depending on the document class. I'm keeping FilePrint's guard and the Setup Printer action untouched. Tests should pin a few things down. A card without a back gets no sides combo, and the dialog keeps its old size. A card with a back shows the four side choices with "Alleen voorkant" selected by default. The backs' correction line is named only for the double-sided choices.